Tests can only send the program's standard output to their own scratch file, so they cannot check what happens when writing the output fails. A failed write should end with exit code 1 and a message on standard error, and tests must be able to prove this.

Right now `run` forks, and the child always opens `folder.path("stdout")` with O_WRONLY | O_CREAT | O_TRUNC and 0600 for standard output. After `waitpid` it returns the exit code and both captured files read back. A test has no way to choose where output goes. To check the new "failed write" exit path, a test has to point standard output at something that refuses writes, probably a device that is always full. I'll add an optional third parameter, `stdoutFile`, that defaults to empty. When it is given, the child opens that path in place of the scratch file. A defaulted parameter keeps every existing caller unchanged, and it avoids a second fork helper that would duplicate this logic.

When a caller supplies the path, I leave `out` empty instead of reading it back. A full device reads back nothing useful, and a test that chose a real file can read it itself. Standard error is still captured in the folder, so the message stays checkable. One edge case needs a look: O_CREAT | O_TRUNC on a device path should be harmless, but it needs a check. The test should pin down that a command whose output cannot be written exits with 1, not 0 and not an abort, and that it writes a message prefixed with the program name to stderr.